The scenario runner misbehaves in three ways. A very long wait, or a speed change so slow that it would take ages, produces a frame count too large for an integer, and that count is converted before it is checked, so the result is unpredictable instead of the usual "too many frames" error. A `wait until` for a time already passed runs nothing and lets the train leave early without a word. A run cannot be stopped cleanly from outside, for example by Ctrl-C or a time budget. Each case should end with a clear failure that names its script line.

Today `runFrames` takes an `int64_t` count. The callers compute the count in floating point and convert it first. `accelerate` uses `std::llround(durationMs / stepMs)`. `run` and `wait` use `static_cast<int64_t>` of a `std::ceil` result. Only after that does `runFrames` compare against `kMaxFramesPerCommand`. If the double is beyond the range of `int64_t`, or is NaN (for example from a mean speed of zero or an absurd amount), the conversion is undefined, so the limit check can be fooled. The check has to see the raw value.

I will make `runFrames` take a `double` and write the test as `!(count <= max)`. That form also rejects NaN, which fails every comparison. Only after the check passes do I convert to `int64_t` for the loop. Clamping in each caller would also work, but that would repeat the same guard three times, and a fourth caller could forget it. The accelerate lambda then divides by the double count directly. The `wait until` path already has an integer count, so it just widens it. The error message needs a printable count. `std::to_string` of a double gives a long, unreadable figure. So below 1e15 I print it as a whole number, and above that in `%.3g` form. NaN will print as whatever `snprintf` gives for it, which is acceptable. The header comment should say that `count` is whole and that any size, or NaN, fails as too many frames.

For stopping, `RunSettings` gains a `std::function<bool()>` that is asked before every command and every frame. A small `goOn(line, failure)` helper returns true when no callback is set or the callback says no. Otherwise it fills in a non-expectation failure with an interrupted message. `run` calls it before `execute`, and the frame loop calls it at the top of each frame, so a long `wait` can be cut off partway through. Because the failure is not an expectation, it is not added to `failedExpectations_`, and `keepGoing` will probably not carry on past it. I need to confirm in the rest of `run` that a non-expectation failure ends the loop.

For `wait until`, when `c.integer < timeMs_` the command now fails and shows both the target and the current host time. A common slip is writing 00:10 late in the evening when the next day was meant. So when the target is within the first day and adding a day puts it at most half a day ahead of now, I append a hint that gives the value plus `kDayMs`. Equality is not a failure, and it still runs no frame, or one with a pending `time`, as before. `timeMs_` is narrowed to `int32_t` for `hostTimeText`. That is safe because the frame loop already refuses to pass the `int32_t` maximum. I still need to check that `timeMs_` with a pending `time` really means where the next frame lands, as the new comment claims.

Outside this file, the message catalogue needs the interrupted, wait-until-past and next-day entries in both languages. `hostTimeText` probably comes from the display codes header I am including. The host's main function should also wire Ctrl-C to `stopRequested`.

Tests should cover these cases. A `wait` in days, and an acceleration with a near-zero mean speed, must both fail with the over-limit message, and a huge count must appear in exponent form. A NaN count must fail the same way. A `stopRequested` that turns true after N calls must stop mid-`wait` with that command's line and must not be recorded as an expectation. `wait until` a past time must fail, with the next-day hint only in the late-evening case. `wait until` the current time must pass.